The scroll benchmark can save a PNG of each side's last painted viewport when MORVELL_BENCH_SNAPSHOTS names a folder, so the page view and QTextEdit can be checked for showing the same text. Today the two snapshots often show different parts of the page, because the saved viewport depends on how many timed iterations each benchmark happened to run. That makes the comparison useless. Both snapshots should always show the same scroll position. Separately, the comment on how the passes are spread claims more than the code guarantees and should say what it actually does.

Right now TimedPasses saves the snapshot after the timed loop ends. Each loop iteration calls PaintPositions with an increasing pass number, starting at 1 because pass 0 was the warm-up. So the last viewport painted belongs to whatever pass number the loop stopped at. The benchmark library decides how many iterations to run for each benchmark on its own, and BM_PageViewScroll and BM_QTextEditScroll will generally get different counts because their per-iteration costs differ. Each pass starts at its own shift, std::fmod(pass * 0.6180339887, 1.0), so different final pass numbers mean different scroll positions. The two PNGs end up at unrelated places in the text and can't be compared.

The warm-up pass is the one point where both sides have done exactly the same thing. FirstPass always calls PaintPositions with pass 0, so the last viewport it paints is at the same bar position for both. I'll move the save there: FirstPass takes the name, measures its elapsed time first, then saves the target if the environment variable is set, and returns the time. Saving after the clock stops keeps PNG encoding and disk writes out of the first-pass figure, just as the current code keeps them out of the timed-pass figure. TimedPasses loses its name parameter and the save, and both benchmark functions pass "page-view" and "qtextedit" to FirstPass instead.

I could instead keep the snapshot in TimedPasses and repaint a fixed pass just for it, or cap the iteration count so both sides match. Repainting adds a pass that isn't otherwise part of the benchmark, and pinning the iteration count changes what is being measured. Reusing the pass that already runs the same way on both sides costs nothing extra.

The snapshot now shows the warm-up pass, which for the page view is when all its word images are built. That is arguably the better thing to look at anyway: if word images were wrong on first build, this is where it would show. The comment on FirstPass should explain the variable, the file name, and why this pass was chosen, and the comment above TimedPasses that described the snapshot goes away with the code. I'll also tidy the QTextEdit warm-up comment.

The PaintPositions comment claims no pass ever repaints a viewport an earlier pass painted. The golden-ratio shift spreads starting fractions well, but positions are rounded onto a bar with a finite range, so over many passes two of them can probably land on the same value. The honest claim is that the passes spread over the whole page rather than repainting the same fixed set of viewports each time. I'll reword it to say that and to name the golden-ratio stepping.

There isn't much to test automatically here. A useful check is to run both benchmarks with MORVELL_BENCH_SNAPSHOTS set, with different iteration counts forced, and confirm page-view.png and qtextedit.png show the same passage. It's also worth confirming that the reported first-pass times don't change noticeably when the variable is set, since the save happens after the clock stops.